Opening the settings dialog and pressing OK without touching anything can change the font of the printouts. When no print font has been chosen yet, the dialog's font box does not show the font the printouts actually use. OK then saves whatever the box shows as the print font, and later printouts come out in a different font. Pressing OK on an untouched dialog should change nothing: the box should show the font that printing really uses, and that same font should be stored.

Today `TfrmConnect::FormCreate` loads the settings with a fallback font name of `parentWidget()->font().family()`, or the literal "MS Sans Serif" when there is no parent. `font().family()` is only the family that was requested. The font actually used for drawing is whatever the system matches that request to. That is what `QFontInfo` reports, and it can be a different family. "MS Sans Serif" probably does not exist on many systems at all. The font box then lists families by name only, so it either shows a name that printing never really used or settles on some other entry. Pressing OK writes that name to the `print`/`fontname` key in tvk.ini, and the next printout picks it up.

I want one place that answers "what font do printouts use when none is configured". I'll add a `DefaultFontName` helper, reachable through MainForm.h, and have the dialog call it with its parent. It should return the resolved family via `QFontInfo` rather than the requested one. It also has to cope with a null parent instead of falling back to a hardcoded name. The print path probably needs to resolve its default the same way, which still needs a look. The alternative is to patch the font box selection inside the dialog alone, but that would leave two separate notions of the default font.

The test should pin down behaviour end to end. It opens a few rows and prints to a PDF through `KESTROVA_PDF`. It reads the embedded fonts with `pdffonts`, skipping the two header lines, dropping the subset tag before the `+`, and removing duplicates and sorting. It then opens the dialog through `N26Click`. A zero-delay timer records `ComboBox2`'s current text and clicks `Button1`.

The test then checks three things. The box showed `QFontInfo(main_->font()).family()`. That exact name landed in tvk.ini. A second printout embeds the same font set as the first. Comparing the PDFs guards against the case where the stored name and the name shown in the box agree with each other but still differ from what printing really draws with.